When a folder scan finishes, the incident search and the recording of the scan's drives into the drive log start right away. On a machine with only two cores they compete with opening the first recording, so its first pictures show up late. The first recording should come up as fast as possible. That background work should wait until the recording is playing, or until the opening has gone idle. It must still run within a few seconds even when nothing starts playing.

Right now OnScanFinished builds the library tables and then calls StartIncidentSearch and RecordDrivesOfScan immediately, before the first recording is opened. Both are heavy. The incident search runs alongside playback start-up and competes with it for CPU on a two-core machine. The fix is to mark the follow-up as due when the scan finishes and to run it once. The trigger is whichever comes first: the opening state reporting Playing or Idle through phaseChanged, or a single-shot fallback timer of kScanFollowUpAtLatestMs (3000 ms). That deadline matters when nothing plays, for example after an open error or a single-file scan the user never starts.

A fixed delay on its own would be simpler, but it would either fire while the recording is still opening or wait needlessly after playback has begun. The phase signal gives the right moment, and the timer is only the backstop. RunScanFollowUp takes the due flag with std::exchange so that whichever trigger fires second does nothing. It also stops the timer. StartScan clears the flag and stops the timer, so a follow-up from an earlier scan cannot run against a library that is being rebuilt. While I am in here I also switch the int-as-bool members and g_bLoopEnded to real bools, and make m_nFullScreenPane an optional PlayerSide. That is a cleanup only.

Tests should pin down four things. The follow-up does not run before Playing, Idle or the timeout. It runs exactly once when Playing and the timer both happen. It runs after 3 s with no phase change. A new scan cancels a pending follow-up. I also need to check that phaseChanged is not emitted as Idle while the scan itself is still being set up, because that would fire the follow-up too early.